The test helpers for timed MIDI are tied to the manager test harness. Today TimedMidi, the noteOnAt, noteOffAt and controllerAt builders, notesOnly and describe all sit inside that harness header. Other test suites, such as the step-sequencer module tests with their own runner, cannot share them without pulling in the whole manager setup or defining the same names twice. I want one shared set of these helpers that any test can include. Then a single test can feed the same input through both the manager and a lone module and compare the described output string.

Right now this header defines the TimedMidi struct, the three event builders (noteOnAt, noteOffAt and controllerAt, each defaulting to channel 1), notesOnly, and describe. describe prints note-ons with velocity, note-offs, controller events and a raw hex fallback, joined with ", ". They live next to ManagerRunner and the manager harness, so they only come along with PitchSequencerManager.h. The module tests have their own runner, which probably has the same or similar helpers. If one test file includes this header and the module runner header together, the two would likely clash or drift apart.

I'm moving the timed-MIDI pieces into their own header and including it here, so ManagerRunner and the harness code below it keep compiling unchanged. I'm not giving the module runner its own copy, and I'm not making it depend on the manager. The helpers don't depend on the manager at all, so a neutral header is the natural home. The bodies have to move as they are: the same default velocity of 100, note-off velocity 0, and the same describe format. Existing expectations like "on 1:72 v101 @0" depend on that exact text. I still need to check whether the module runner header declares its own versions. If it does, it should include the shared header instead, so both can appear in one translation unit.

The test that proves this is a module test that includes both runner headers. It resets the manager for MIDI output and plays it, then runs the same note-on at 30000 and note-off at 31000 through the manager and through a single Step module harness for 48001 samples. Both outputs should match one expected described string, which pins down that the manager's fresh chain and the lone module agree.